The server tests leave two behaviours unchecked. After the server logs "Błąd recfrom" for a failed receive, nothing confirms that it goes quiet and waits until the next datagram; it could spin or print more lines and the test would still pass. The stress setting that starts the server with many descriptors already open still leaves the low descriptor numbers free. Both should be pinned down. The comment above expect_back also describes it inaccurately.

In WaitsOnWhenItCannotReceiveOrAReceiveOrForkFails, the test checks the seven lines ending in "Błąd recfrom" and then sends "lost" straight away. So it never shows that the server sleeps between the failure and the next datagram. A server that retried the receive in a busy loop, or printed a stray line, would slip through. I want to assert, before sending, that `first` is sleeping and that `server.line(Ms{0})` returns nothing. Using a zero timeout means the check adds no delay and catches only output that is already there. The existing `sleeping(first)` after the echo stays as it is. This new check covers the gap before the datagram, not after it.

In RunsAndRestartsInEverySetting, the bash wrapper raises `ulimit -n` to 2048 and opens descriptors 100 through 1100 on /dev/null. That leaves 3 through 99 free, so the server's own sockets and pipes still land on low numbers. The setting is meant to leave the server with nothing but inherited descriptors. Starting the loop at 3 fills everything above stdio, up to 1100, which is still under the 2048 limit, so the server's new descriptors have to come after them. It probably also matters that nothing else in the harness relies on fds 3–99 being free in that shell before `exec`; I still need to check that. The expect_back comment still mentions "the reply to a greeting for client n, or an echo", which reads as stale. I'll shorten it to say only what the function does: send unless the bytes are already queued, and check the reply and, when server is not null, its lines.